On a small screen such as 1366 × 768, the main window's layout goes wrong. The magnifier and the overview can be cut off inside the frame with no way to scroll to the hidden part. Floating windows restored from the configuration can sit partly or wholly off-screen. "Position reset" stacks every floating window at the top-left corner, on top of the magnifier. I want reset to restore a sensible first-start arrangement: palettes beside the frame, and the magnifier and overview side by side and fully visible. Every window should stay reachable on screen, so the editor is usable on laptop displays.

Today `PositionResetClick` only calls `move(0, 0)` on each floating window. Nothing else happens: the magnifier and overview sub-windows keep wherever they were, and the frame is left alone. `ApplyWindowPlaces` moves and resizes the frame from `s_.Windows.Main`, places the two MDI children, and moves each floating window to its stored spot with no check against the screen. When `MainMax` is set, it also rewrites the frame to 20, 20 with `width() - 40` and `height() - 40` before maximising. The `QMdiArea` is created with its default scroll bar policy, so a child larger than a small frame's viewport is simply clipped. The first-start defaults were laid out for a larger screen: an 800 × 600 frame with windows below it at y = 660.

I see three causes. Nothing clamps positions to the available screen area. Nothing makes the restored frame big enough for its two children. The reset throws the windows into a corner instead of using a known-good layout. I will tackle all three. The defaults in `WindowPlaces` get new values that fit 1366 × 768, with the floating windows to the right of the frame. Reset then builds a default `WindowPlaces` and reuses those values. For that, `PlaceOf` must accept a const `WindowPlaces`. I will turn it into a small template that returns a pointer with matching constness, rather than write a second copy of the switch.

For reset, each floating window moves to its first-start place and is then clamped on screen. The two MDI children go back to their first-start places. If the frame is neither maximised nor full-screen, it gets the first-start restored bounds: 20 pixels in from the corner and 40 pixels smaller than `Main`. The copy tool keeps its place, as before. I will put the "20 in, 40 smaller" rule in one helper so the comment and the code agree. `ApplyWindowPlaces` will set the frame with one `setGeometry` call. I am dropping the `width() - 40` rewrite under `MainMax`, on the assumption that the stored restored bounds already lie inside the screen. I still need to confirm that the configuration loader actually guarantees this.

The core of the fix is a routine that fits the frame to its children. It takes the screen's available geometry and subtracts the chrome, meaning the menu bar's size hint and twice the MDI frame width. Each child's size must be at least its `minimumSizeHint`, so the bar at its foot stays visible, and at most the remaining room. Where the room is smaller than that minimum, the minimum wins. Each child is also clamped to a non-negative position within the room. The frame then grows to cover the union of the children plus chrome, and is clamped inside the available area. Enabling as-needed scroll bars on the MDI area covers whatever still does not fit.

A second helper clamps any visible floating window's frame geometry into the available area. When a window is larger than the area, the `max` with the left or top edge wins, so its title bar stays reachable. Hidden windows are skipped. In `ApplyWindowPlaces`, the clamp has to come after `setVisible`. If no screen is available, the area falls back to 1366 × 768.

Tests should check several things. Reset puts each visible floating window at its `WindowPlaces` default, clamped to the screen. The children never end up smaller than their minimum size hints. On a generous screen, the restored frame ends up at least as large as the children's union plus chrome. A window stored far off-screen comes back inside the available area. The copy tool is untouched by reset. A maximised frame is not resized by reset.